The rescission tests, along with the rescission code and the other registration tests and helpers, do not follow the project's formatting rules. Some lines run past the column limit. Opening braces of namespaces and classes sit on the same line. Small functions are squeezed onto one line. Table-driven case arrays pack several entries per line with uneven alignment. I want these files formatted the way the formatter lays them out, with no change in behaviour, so that future edits produce clean diffs and reviewers stop tripping over layout noise.

The rescission test file builds a `Rescisao` fixture on `TTesteCadastro`, seeds rate rows in `SetUp`, and runs table-driven checks: dissídio values, aviso prévio against the minimum in force, nothing-to-collect cases, and clearing the calculation for closed bonds. Its logic is fine. What is off is the layout. `namespace {` and `class Rescisao : public TTesteCadastro {` keep the brace on the same line. The `Data` helper is a one-line function body. Several SQL string literals, `SCOPED_TRACE` expressions and the `Preparar` signature run past the column limit. The case arrays in `ValorDoDissidio` and `AvisoPrevioIndenizadoEMinimoEmVigor` pack three entries per line in a way that no longer lines up.

The same drift shows up in the rescission source: `Presente`, `MesmoMes` and the constructor are one-liners there, and long column lists overflow. It also shows up in the empresa rules tests and in the shared `ApoioCadastro` helper header. So I will reformat all of these together rather than only the test file, so the style stays consistent across the area.

I will not hand-tune the layout. I will apply the formatter's output as it is. That means braces on their own line for namespaces, classes and functions, short functions expanded to full bodies, and long calls broken at the column limit. It can break after `QStringLiteral(` with the literal indented below, or hang `.arg(...)` under the call. For the case arrays the formatter decides per initializer. In `ValorDoDissidio` it keeps two entries per line, aligned. In `AvisoPrevioIndenizadoEMinimoEmVigor` the list no longer packs, so it goes one entry per line and keeps the trailing comment on the `DataVazia` row. In `NadaARecolher` the rows stay packed and only the column padding shifts. I accept these choices even where they look uneven, because the formatter's output is stable and rerunning it should give the same result.

The main risk is changing meaning while rewrapping. Adjacent string literals have to concatenate to exactly the same SQL. That includes the space at the end of fragments such as `AA_COMPETENCIA_ALIQUOTA, ` and `VR_DEPOSITO_RESCISAO = 80.00, `. The `%1`/`%2` placeholders and the `.arg` chains must stay attached to the same `QStringLiteral`. Initializer entries must keep their order, because each `TCaso` row pairs inputs with an expected code like "0391" or "0448". Reflowing must not drop, duplicate or reorder any row. Default arguments such as `avisoPrevio = 2` must survive the line break in `Preparar`.

Nothing else should need to change. No identifiers, signatures or includes move. I still need to check whether other sources in the project share the same drift and whether a formatter configuration is already checked in. If it is, running it over these files should reproduce this layout exactly. If it is not, the style will keep drifting back.

For verification, the existing tests are the test. The rescission, empresa rules and registration tests should build and pass with exactly the same outcomes, since only whitespace and line breaks move. Running the formatter again over the touched files should produce no further changes. That second pass is what pins the layout down.